The scene and motion tests have grown padded. Some assertions check things their test is not about or that other tests already cover, some comments run to two or three lines where one would do, and the scene-error report text is built by copies of one helper in several test files. The suite should stay just as strict while being shorter and easier to read.

In the frame-placement test, PlacesChildrenLightsAndTheCamera ends by checking that scene.view.target is nullptr. The test is about where children, lights and the camera end up, and what the camera's heading is. That last check says nothing about placement, so I'll drop it. Whether the camera has no target after a plain load probably deserves its own case if it matters, and I need to look at the loading tests before I rely on that. In the SceneDrawing test, the two-line comment explaining the expected green of about 138 at the centre can become one line. It keeps N·L ≈ 0.444 and the arithmetic, because those justify the 138 ± 6 tolerance.

The expected values in this file do not change. The pixel mask, the green tolerance and the camera position checks stay as they are. Across the other test files the same pass goes on: overlapping tests merge, and the per-file report helper moves into the shared test header.